Completing a sale takes too long when the cart has many lines, and it gets worse as the shop gains categories. For every line, the program checks the database file outside a transaction to see whether the item's category table still exists, and that costs several system calls per line. Then, before each totals file is rewritten, the sale's journal is written again. A sale should finish quickly however many lines it has. Recovery must stay as reliable as it is now: after a stop at any point, a sale must still be told correctly as done or not done.

Right now `SaleCompletion::complete` runs every cart row through `followedItem`. That function calls `db.TableExists` on the row's table, outside any transaction, so a file check is repeated for each line. I want to read the table list once per sale with `db.TableNames()`, keep it as a set, and look each row up in that set. The database matches table names with ASCII letters treated the same in either case, so a plain string match would wrongly report a table missing when its case differs. That would send the row into the rename-following path for no reason. I will fold only 'A' to 'Z' into a key for both the stored names and the looked-up name, and leave other characters alone, so the match behaves as the database does.

An empty set could mean the list could not be read. In that case `followedItem` goes back to asking `TableExists` for each row. A database with no tables at all also ends up on that path, which is slower but still correct. Non-stock rows return before any lookup, as they do now.

The second cost is in the totals steps. `SaleJournal::writeTotals` calls `refile(path)` to note a step as Writing before it touches the file. That means the journal is rewritten once for each of the two totals files. Since no one else writes those files while the lock is held, I can mark both steps as Writing in `journal.totals` before the first journal write. `writeTotals` then skips the refile when the step is already Writing and its `before` matches what the file holds now. When they don't match, it refiles as it does today. Whether a write lasted is still told by the file holding its after contents. The header comment describing when the journal notes a step needs the same update. Per-line statements also benefit from staying prepared, so the database gains kept variants of its execute and select calls and a larger kept-statement limit.

Tests should cover three things. First, a cart row whose category table name differs only in ASCII case is kept as it is. Second, a renamed category is still followed. Third, a stop between the first journal write and either totals write recovers correctly, and a sale no longer rewrites its journal before each totals file.